Appending many records that carry memo text is slow today, because every memo write opens the memo file, appends and closes it again. The batch appender needs to add memo text to record images it is gathering, keeping the memo file open for the whole run, so bulk imports stay fast.

Today write_memo works only on table.record. It builds a MemoFd for the length of the call, appends the text and stores the block number through store_block_number into the table's own record buffer. A batch appender keeps its own record images in a buffer, so it cannot use that path. Reopening the file per memo would also defeat the point of batching. I'll move MemoFd out of the anonymous namespace so the header can forward-declare it. Then I'll factor the body into a helper that takes an open MemoFd plus a raw image pointer and size, and add a MemoWriter class that owns the descriptor through a unique_ptr.

write_memo keeps its behaviour by calling the helper with table.record. Because the image now comes from outside, the helper must reject a slot whose offset plus width runs past the given size. It must also fail when the memo file did not open. Tests should cover several memos written through one writer landing in distinct blocks, the out-of-range field rejection, and empty text returning false.